The lighting panel on a device page does nothing today. Picking an effect, moving the brightness or speed slider, choosing a palette colour or typing RGB values is never applied to the device or saved. Users need these edits to take effect, and to drop the device out of shared "same mode" lighting when they make one.

PageRouter::route now hands a notification to ProfileRouter first, then falls back to click and option handling, and nothing handles events from the light control panel. I want the lighting handling in its own router, next to ProfileRouter. Adding more branches to PageRouter's own route would keep growing that method. The new router sits after profiles in the chain and claims only events whose control lies inside the selected model's CLightControlUI. That way profile and other clicks still reach onClick.

Leaving same mode needs a shared SameMode object. Its tile state is refreshed when a model drops out, and DeviceManager::showTile has to reach it through PageRouter to report the active device count. So PageRouter owns it and exposes sameMode(), and LightRouter takes a reference to it. The SameMode object must be constructed before LightRouter in the constructor. The declaration order should match so the initialiser order is correct. Tests should check that a slider change on the light panel writes and saves the setting, and that a model in same mode leaves it. They should also check that events outside the panel still reach the existing handlers.